The test that checks the bank account number when it is typed and saved types into the account edit without ever opening the page that holds it. A clerk could not do that. The test should follow the clerk's steps, so that its checks on leaving the edit and on keeping focus there actually test something.

The account edit CG_BANKSZLA sits on the "Egyéb 1" page, index 4 of PageControl1. The test fills the name and tax number, then types the account while that page stays hidden. Qt will not give focus to a widget on a hidden page. So the Tab press and the later check that focus is still on szamla probably pass or fail for the wrong reason. Across the project, refused input is now checked when the edit is left or the record saved, and kept for mending, with focus held on it. That makes the leaving step the real test, so the edit has to truly own the focus.

I switch PageControl1 to index 4 before typing, as the clerk would. Then I assert that QApplication::focusWidget() is szamla before the Tab. If the page or the focus is wrong, the test then fails at that point instead of later. The existing expectations stay the same: the check-digit message "A bankszámlaszám ellenőrző számjegye hibás." and focus remaining on the edit.